The D05 article record tests do not cover two things the record output has to get right. One is negative amounts, which must be zero-filled in front of the minus sign. The other is article names with umlauts, which must go out as single bytes in the ANSI code page. Without these cases, a regression in either would reach the transfer files unnoticed.

The d05Fields data table checks that single fields land at fixed positions in the L2 record. Amounts such as F4 at 89 and F27 at 105 come out as eight-digit hundredths. Names in F2 at 17 are cut or padded to 24 characters. Every existing row is a positive amount or a plain ASCII name. The number padding is now meant to put fill zeros before the sign, so -5 in width 8 becomes "000000-5". The old padNum expectations had the sign first instead. I want the article level to pin that convention as well, not only the frame-level helpers.

I add one row with F4 set to -0.05. It expects "000000-5" at 89, which confirms that -0.05 becomes -5 hundredths and is then padded with the sign in place. I add a second row with F2 set to "Käse". It expects "K\xE4se" padded with Sp to 24 at 17, which shows the name uses the ANSI page (0xE4) and not the OEM byte that fitText uses for the oem case.